Opening a message box that holds thousands of SMS is slow. Loading the box reads every message into a full snapshot first. It then looks up each column by name on every row. Building the list also checks the contacts for changes again for each new phone number it resolves to a name.

I want large boxes to load noticeably faster, with exactly the same records, display text and contact names as today. If the read fails partway through, the box should not show a partial list. The failure should be reported the way other database errors are.

Today `clsWMSMS::QueryToArray` asks the connection for a recordset over `TblSMS` for one box type, ordered by date and SMSID. It reserves the row count and walks the rows. For each row it calls `rs->Fields` with a column name about a dozen times, passes most of the values through `gFunct_CheckNull`, and appends a copied `SMSRecord`. `LoadToSMSList` then resolves names through a local `QHash` so that each number goes to `GetNameByNumber` only once. However, every call to `GetNameByNumber` runs `currentIndex(ctx)` again, which probably re-checks the contact tables for changes each time.

For a box of thousands of messages, the cost comes from three places. The recordset holds a snapshot of every row before I read any of them. Each field read searches the columns by name and builds a `QVariant` only to turn it into a string. The contact index is checked again for every distinct party. None of this work is needed for a read-only pass.

I want a forward-only path next to the recordset, not a faster recordset. The recordset also serves add and update, so its snapshot stays. I plan to add `SqlConnection::cursor`, which prepares and binds a `SqlStatement`, and `clsWMDBConnect::QueryRows`, which returns it or reports the error under "QueryRows". On `SqlStatement` I will add two methods. `columnIndex` finds a column by name without regard to case, because the old `Fields` lookups matched case-insensitively; I will pin that down in a test. `text` returns UTF-8 text directly, an empty string for null, and falls back to `value(i).toString()` otherwise, so numbers and blobs read exactly as before. In `QueryToArray` I will look up the column indices once and `emplace_back` each record in place. Reserving is no longer possible because the row count is not known ahead of time.

I must keep the same semantics. My understanding is that `gFunct_CheckNull` turns a null or missing field into an empty string and trims the rest. So the local field reader returns empty for a column index below 0 and trims the text otherwise. `SMSText` is not trimmed, as before, because the decoder and `smsStoredCoding` see it raw. A failed step makes `next()` return false with `done()` also false. In that case I clear `m_records`, report through `gFunct_ErrorReport` with the statement's error, and return false, instead of keeping a half-read box.

For names I will move the cache into the contact lookup code as `NamesByNumber`. It reads `currentIndex` once, at the first non-empty number, and then remembers each number's name. Blank numbers still give an empty name, and a missing index still gives the trimmed number, the same as `GetNameByNumber`; I will share that logic in a small helper. This only holds for one pass that does not write to the database, which describes `LoadToSMSList`. The header then takes the `QHash` include, and this file drops it and includes `SqlStatement.h`.

Tests should pin down a few things. For each row, `text` must match the recordset's field string for integers, leading-zero text, blanks, nulls, memo text with non-ASCII characters and line ends, reals, and blobs, and a column name given in a different case must still resolve. The cursor must finish with `done()` true and the right row count. `columnIndex` of an unknown name must be -1. A query on a missing table must return null and log "clsWMDBConnect : QueryRows". Finally, `NamesByNumber` must agree with `GetNameByNumber` for a matching number, an international form, a padded number, blank and empty strings, and a repeated number.